The Loan Schedule window has three problems. When the repayment frequency has no schedule button, the "Month" choice is hidden, but if it was selected it stays selected, and the table is laid out by a choice the user can no longer see. Print, preview and CSV export give no sensible default document or file name. The printed schedule also words its loan lines separately from the other windows, so the same loan can read differently from one report to the next. The wanted result: a visible choice is always selected, printing and exporting offer "Loan Schedule" names, and the printed loan lines match the other windows.

In `setFrequencyCaptions`, `Month` is hidden whenever `info.scheduleButton` is empty, but nothing changes which radio button is checked. If the user had picked Month and then switched to a frequency with no schedule button, Month stays checked while invisible. The fix belongs in the same branch. When the button is hidden and `Month->isChecked()`, I check `Year` in its place. I wrap that in a `QSignalBlocker` on `Month`, so its uncheck does not set off a refill of the table partway through a caption update. The comment will say that the opening fills the table afterwards. I still need to confirm that Year's own toggled signal does nothing unwanted at that point. When the schedule button is visible, I leave the checked state alone.

`reportJob` currently builds the report's `TableLoan` by hand. It takes the raw field texts, uses the caption in `Label11` as the part-year unit, builds the repayment label from `options_()`, and passes the compounding label as a separate member of `LoanScheduleReport`. Each window does its own version of this, which is how the reports drift apart. The report layer is gaining `report::ReportLoan(const LoanTexts&)`, and the loan record now carries the compounding itself. So I hand it this window's `fieldTexts()` and keep only `Label10` and the model rows next to it. I should check that `fieldTexts()` here probably returns the same `LoanTexts` the other windows pass, and that the `LoanScheduleReport` aggregate drops its separate compounding member to match the new initialiser.

The names are plain. `ExportButton` now takes a default file name, so I pass "Loan Schedule.csv". `PrintWithDialog` and `PreviewWithDialog` now take a document name, so I pass "Loan Schedule". The grid, additional-payments and loan-details windows need the same arguments, or they won't compile.

Tests should pin the following. With Month checked, switching to a frequency that has no schedule button leaves Year checked and Month unchecked and hidden. Switching back shows Month without checking it again. The printed schedule's loan lines equal what `ReportLoan` produces for the same texts, so a loan printed from this window reads the same as the same loan printed from the Loan page.